In the model editor, the Mode 1 shutdown group box doesn't draw its frame properly when the custom shutdown time item is chosen. With the custom time, the box should show a caption frame; with a preset, it should show no frame line. This keeps it consistent with the owner-painted group boxes elsewhere.

Right now DrawMyShutTime_M1_Frame shows or hides ShutTimePnl and then toggles Mode1_Shutdown_Gpx with setFlat(!IsAdvancedShutTime). That relies on the stock flat style. Meanwhile the group box type has its own owner-painted path with caption-frame and no-frame-line options, and this box never turns that path on. So switching to the custom item doesn't produce the framed look the custom painting gives. My plan is to enable owner painting once in FormCreate, before the first DrawMyShutTime_M1_Frame(false) call. Then the frame function drives SetUseCaptiontFrame(IsAdvancedShutTime) and SetNoFrameLine(!IsAdvancedShutTime) in place of setFlat. Those two flags are always opposite, so the state stays consistent either way.

In the existing CustomTimeSpinRules test, after picking the custom index and calling Check_MyShutTime_M1, I'll assert that IsDrawPaint() and UseCaptiontFrame() are true and NoFrameLine() is false, next to the existing visibility check. The odd spelling "Captiont" is what the API uses, so I'll keep it as is.